Printing a list answer with --json always gives "[]" for an empty answer, even when the answer held no list at all. A script cannot tell "the server sent no list" from "the server sent an empty list". The JSON output should follow the answer as it came: "null" when there was no list, "[]" when there was an empty one.

Today the FrameListAnswer test expects a default-constructed NamedList<ResourceReference> under --json to print "[]". The record engine now tells no list from an empty one. A NamedList read from "null", or built by default, writes "null". One read from "[]" keeps that it came from an array and writes "[]". The engine's own test (NamedListAlone) pins this down by reading "null" and "[]" and writing them back. So the frame output for a default list changes to "null", which is truthful: nothing was read. I want the test to cover both cases instead of only updating one expectation. I build an empty list with read_from_array set to true to stand for an answer that held [], and keep the default list for an answer that held no list. I expect "[]" and "null" for them.

The table output is a separate matter. The existing case with an empty list and no flags still prints only the header, and I leave that expectation as it is. Inside a record an empty list is still left out either way, so only the bare list's JSON form is affected. The non-empty --json case stays the same.